Models currently come out of clean-up with every polygon edge drawn as a line. That means the diagonal splitting a flat quad into two triangles shows up, and so does any seam between coplanar pieces. Wireframe and outline display then looks cluttered and wrong, where it should show only real silhouettes and ridges.

We need a step that decides, for each polygon edge, whether it should be drawn. A shared edge should be drawn once. It should be hidden when the two polygons meet flat or fold inwards.

Polygons whose material asks to keep its lines should keep every edge. The resulting hidden-edge information has to reach the model part's faces.

Right now nothing sets the per-edge line bits on polygons, so every edge of every triangle is treated as drawn. A square made from two triangles therefore draws six lines instead of four, and a cube draws its face diagonals. The polygon flags already reserve 0x20, 0x40 and 0x80 for the edges starting at corners 0, 1 and 2, so the new pass sets those bits instead of inventing a separate structure.

The rule I'm settling on goes like this. Of two polygons sharing an edge, only the first one visited keeps it. That one drops it as well when the two meet flat or fold inwards.

Deciding "flat or inward" needs face planes. So the pass relies on the geometry preparation having run, and I'll say that in the header comment rather than recompute planes. Polygons whose material carries flag 0x4000 are skipped entirely and keep all their edges. After marking, the bits are copied onto the part's faces so display code that reads faces sees them.

Return codes follow the clean-up functions: 0, 71, 75 or 29. A null model is the obvious early case.

For edge cases, the material-skip needs care. If both triangles of the square are "lines" material, neither is visited, so all six edges stay drawn. That is intentional and worth pinning down, because a naive pairing would still hide one side of the shared diagonal.

Winding matters for which edge index holds the diagonal. In the square built from triangles (0,1,2) and (0,2,3), the shared edge is edge 2 (corner 2 to 0) of the first polygon, so bit 0x80. In the second polygon it is edge 0, so bit 0x20. The test should check exactly those bits so the corner-to-bit mapping can't silently drift.

For the test, I'll add a helper that counts drawn edges, meaning clear bits across all polygons. The checks are:
- The flat square, after preparation with mask 0xFFFFFBF and marking, draws 4 edges. Its diagonal bits are set, and the part's faces carry exactly two hidden bits in 0xE0.
- The stock cube from `bz_CreateCubeModel` draws its 12 ridges, the six diagonals gone. This assumes the cube already has planes and a part; I'll probably need to confirm that it does.
- The all-"lines" square keeps 6.
- A null model returns `BZ_ERROR_NO_MODEL`.

The test file needs the DisplayModels and ModelPrepare headers for the cube and preparation calls. The material is created and released in the test so nothing leaks.